The numbering dialog carries a "mode" string that callers must set before showing it. It only loads the saved protocol numbering (start value and with-year flag) when that string is exactly "protocollo". Otherwise it silently shows "1" and an unchecked box. Only the protocol window ever opens this dialog, so the mode setting is pure ceremony and a trap. The dialog should always show the saved protocol numbering when it opens.

Today TfrmNumerazione keeps the mode in a hidden label, lblMemory_. setMode and mode() read and write that label's text. FormShow loads ProtocolSettings::numbering() only when mode() equals "protocollo". If a caller forgets setMode, or passes a different string, the saved start and with-year setting never reach the fields. The field then falls back to "1" because its text is empty. The only real user is the protocol window, so the branch guards against a case that never happens. It also makes the correct behaviour depend on a string literal matching.

I'll remove setMode, mode() and the lblMemory_ member and make FormShow load the numbering unconditionally. The existing handling stays the same: an IniError still leaves the defaults in place, and an empty start still becomes "1". I'll still create the hidden "lblMemory" label and fix its text to "protocollo". Something that looks up controls by name may still expect it, and I'd rather keep that surface stable than chase it now.

A typed mode, like the enum the calendar picker is moving to, is overkill when there is one mode. The call site in the protocol window that calls setMode will need its call dropped, and the header loses those declarations and the member. A test should open the dialog with saved numbering present and check that txtInizio_ and chkTipo_ reflect it without any setup call. It should also cover an unreadable settings file, where the field shows "1".